At the terminal's certificate question, pressing Enter alone trusts an unaccepted server certificate, so a user who does not read the warning proceeds anyway. The question also never shows the certificate's fingerprint. A user who declines gets no way to trust that exact certificate on a later run, for example with a `--trust-sha256` value from their administrator.

Today `confirmServerCertificate(info, warning)` prints the warning and loops on a single-character answer. 'Y', 'y' and a bare newline return true, and 'N' or 'n' return false. I want only an explicit 'Y' or 'y' to trust. Moving '\n' into the false branch does that without changing the loop or the 'V' handling. The existing test cases change with it: "\n" and "q\n\n" now expect false. I add "v\n\n" (false) and "x\ny\n" (true).

For the fingerprint, I give the question an optional `sha256` argument that defaults to nullptr, so existing callers still compile. It prints only when the argument is non-empty. The core asks through a new `FrontEnd::confirmCertificateWithFingerprint`, which by default falls back to `confirmCertificate`, so other front ends keep working. After a refusal, `notifyCertificateRefused` lets the terminal call `showTrustOption`. That parses the text with `parseFingerprint` and stays silent if parsing fails. Otherwise it logs the colon form and the lower-case hex as the option value. The option name lives in one constant, probably for the command-line parser to share. Tests should pin the order of warning, fingerprint line and question, the printed option value, and which inputs the parser accepts or rejects.